The background prefetcher reopens the archive by its path. If the process's current folder changes after a relative open, a different file with the same name can supply entry data. Extraction must always read from the file that was actually opened, even when writes are slow and prefetching runs ahead.

Today takePrefetched builds an EntryPrefetcher from context.archivePath. That thread opens the archive again by name. When the archive was opened through a relative path and the current folder then changes, the second open can land on another package.zip. The prefetched bytes still pass their CRC against that other file's records and get written out. The fix in the library is to hand the prefetcher a second reader that was opened with the archive, so no path is resolved again. take will also check the data against the caller's current CentralRecord. This file is a test helper header, and my part is to make the race easy to reproduce.

The test needs the prefetch thread to get ahead of the writer. I'm adding SlowDisk, an RAII guard. It saves platform::fileIoCalls(), replaces write with one that sleeps 5 ms and then calls nativeWriteFile, and restores the saved table in its destructor. It is non-copyable so the restore cannot happen twice. The header now has to include chrono, thread and platform/files.h. The test that uses it opens the archive in one folder, switches to another folder holding a different archive of the same name, and checks that every extracted file has the first archive's contents.